The same example package is written out by hand in several test files. That is the three printed lines AXDA2400DKV3C, 7654321260789X and AIUHB0310MPMW, together with the thirteen texts they decode to. The decoder window tests, the paste tests and the copy test each keep their own copy. If the decoding of this example ever changes, or a line is corrected, every copy has to be found and edited by hand, and one that is missed breaks tests for no real reason. The example should live in one place that all the tests share, and the tests should behave exactly as they do now.

At present this decoder window test file declares its own Line1, Line2 and Line3 constants in its anonymous area. It also declares a DecodedTexts list of thirteen strings, running from "CPU type: Thoroughbred, 0.13u" to "Downgraded from: 2600+". The paste test file has the same three line constants. The copy test builds its expected clipboard contents from an inline literal of the same thirteen texts. So there are three independent copies of one fact, and nothing keeps them in step.

The fix is to give the example one home. The shared test header already holds the Fixture struct and helpers like labelText, and every one of these test files includes it. I'll declare the example there as inline const globals. Inline matters because the header is included in several translation units. A plain const at namespace scope would still link, since it has internal linkage, but each file would get its own copy. Inline gives one definition and states the intent. I'll name them for what each line is: ExampleCode, ExampleSerial, ExampleStepping and ExampleDecoded. Line1/2/3 only says where a line sits, and the paste tests deal with lines in reverse or mixed order, so role names read better there. A short comment says these are one package's lines as printed with the blanks left out.

A helper function that returns the example, or a small struct holding all four values, would also work. Plain constants change the least, though. Every use today is just a name in an expression or a QStringList initializer, so the swap is purely mechanical.

In this file, every Line1, Line2 and Line3 becomes its role name, and DecodedTexts becomes ExampleDecoded. That touches typingFillsTheLabelsOnlyWhenTheLinesAreLongEnough, reopeningShowsTheSameTextsAndLabels, timerKeepsDecodingWhileHidden, shorteningALineFreezesTheLabels, escapeAndCloseGoAsOkDoes and the linesAsPrinted data rows. One spot needs care. The typing test copies the decoded list into lastDecode and sets index 11 to "Batch: ". That still works, because ExampleDecoded is const and lastDecode is a value copy, so the shared list is never changed. The local InitialTexts and ResetTexts stay in this file, since only these tests use them. The linesAsPrinted rows that spell out other lines such as "AQXEA 0345MPMW" also stay as they are; they are deliberate variants, not the example.

In the paste test file, the local constants go away and the data rows switch to the shared names. Several rows get longer there and will need rewrapping. The copy test's expected list becomes lines plus ExampleDecoded. Its check that the announcement starts with the AXDA2400DKV3C text can stay literal. The rest of the project probably has no other copies, but a search for the literal strings is worth doing before I finish.

There is no new behaviour to pin down. The goal is that every test passes unchanged, with the same expectations, now drawn from a single source. I should also confirm that the shared strings match the old ones character for character, including "Year: 2003" and "Batch: M". If they didn't, the refactor would quietly move the expectations instead of keeping them.